When a pen drive is pulled out while the window shows its top folder, nothing happens. The mount point is still there as an empty folder, so the folder lists keep showing the drive's folders and files, and the drive list keeps offering a drive that is gone. Plugging a drive in is not noticed either. The window should follow drives as they are removed or inserted while it is open. The lists should leave a removed drive, and the status bar should say the drive was removed. That notice, and the one for a vanished folder, should stay until the lists show another folder or another drive, and not disappear at once. Choosing a drive should always read it afresh.

Right now the form connects TFolderList::FolderGone to ShowFolderGone. That handler refreshes the drive list and puts "A pasta … não existe mais." in the status bar. The whole mechanism depends on the folder disappearing. A drive taken out leaves its mount point behind as an empty directory, so FolderGone never fires. Nothing else watches the mount table, so the drive combo goes stale and the lists keep showing what was on the device. Choosing a drive calls ListaDir->SetDirectory(drive). If the lists already stand on that path, this probably does not reread it, so choosing the same drive again after a reinsert shows stale contents.

My plan is to watch the mount table itself. A TMountWatch object, living next to the drive list code, emits Changed when the table changes. The form reacts by calling ListaDir->FollowMounts() and then Drive->Refresh(). I'm not hanging this off a file-system watcher on the folder, because the mount point never goes away, so a folder watcher has nothing to report. The folder list decides whether its folder's mount went away using MountOf, the longest mount point holding the folder. When it did, it emits a new DriveRemoved signal. Drive selection switches to an Enter call that always rereads the folder.

Both messages now go through one ShowFolderMessage. It records the text and the place it was shown, which is the folder joined to the drive combo's text. The DirectoryChanged handler already updates the file list and the drive volume. Now it also clears the message, but only when the place differs and the status bar still shows that same text, so an unrelated message is left alone. I join on newline so that folder and drive text can't run together ambiguously. Including the drive text matters because after a reinsert the same path may be a different drive. The drive refresh no longer happens inside the message handler, since the mount watch now triggers it.

Tests should cover MountOf on its own, with the cases that are easy to get wrong. A second mount on the same point wins over the first. "/media/pendrive" is not under "/media/pen". Escaped spaces are decoded. A table without "/" gives an empty TMount. At the window level, a drive taken out while its top folder is shown should clear the lists, show the "foi removida." line, and drop the drive from the combo. Plugging it back in should show it again. The existing removed-folder test should check that the line clears once another folder is shown.